When a driver's Driver or Setup DLL is signed but has been changed since signing, `check` says nothing about it. It should report this as a problem, naming the file, which DLL it is and the signer, and telling the user to put back the maker's original file.

ProblemMessage switches over ProblemKind and hands each kind to its own message builder: FindingMessage, AccessMessage, ProgramDescription and the others. The signature facts are now collected per DLL. Judge adds a Problem of kind SignatureInvalid when a Driver or Setup DLL is Invalid, carrying the path, the SignatureFacts and a setup flag. This file has no case for that kind yet, so such a problem has no sentence. I am adding a case that calls a free function, SignatureInvalidMessage, declared in the header beside ProblemMessage. Keeping it as a separate function follows how AccessMessage is done, and other callers can use it directly.

The text starts with "The Setup DLL " or "The Driver DLL " depending on the flag, then gives the path. It includes " by <signer>" only when a signer is known, so an empty signer does not leave a dangling "by". It ends with the fix: replace the file with the one its maker shipped. A test should pin both openings and the case with no signer.